When a long command line is broken across lines in the alert, a switch such as "/interval=1" can be split right after its slash. One line then ends in "/" and the next begins "interval=1", which reads as two arguments. Switches should stay whole.

Today `Pieces` cuts the text after every blank and after every character that `IsSeparator` accepts. The slash is probably one of those, since the comment speaks of a line ending in "/". So "/background" or "/interval=1" can be split right after its leading slash, and `CommandLines` may end a line there. I could drop the slash from the separators altogether. That would cost the break points inside forward-slash paths, though, and those are real places to wrap. Instead I only skip the cut when the slash starts a switch: it sits at index 0, or the character before it is a blank. A slash inside a path like "a/b/" still ends a piece, and the blank before the switch remains a break point, so the line can still end just before "/background".

The test table gets the case "C:\\Tools\\tool.exe /background /interval=1". It should give three lines, "C:\\Tools\\tool.exe", "/background" and "/interval=1", each kept whole with its slash. That result also relies on trailing blanks being trimmed.